Two test files each carry their own code for running the sqlcipher command-line tool against a data file, keying it and counting the Heat rows. The copies have drifted: the print-key test does not notice when the tool fails to start. One shared way of asking the tool is wanted, so every test fails the same clear way.

The print-key test builds a `count` lambda that starts a `QProcess` running `sqlcipher -batch` on `folder.dataFile()`. It writes the key statement plus `select count(*) from Heat;`, closes the write channel, waits, and returns stdout and stderr joined and trimmed. It calls `waitForStarted()` but ignores the result, so a missing tool just yields an empty string. The database-key tests have a near-copy, `sqlcipherCount`, that returns "not started" in that case. Keeping two copies invites more drift.

I'll move that fuller version into a shared test header as `korimo::testing::sqlcipherCount` and have both files use it. The key-test file keeps its name through a using-declaration, and the print-key lambda just forwards to it. The output has to stay exactly stdout then stderr, trimmed, because expectations like `kEncrypted` and "30" compare whole strings. The new source file probably needs adding to the test build.